Formatting across the sources has drifted. Some one-line definitions and calls run past the project's column limit. An `if`/`else` is crammed onto one line. Short `case` labels are written in mixed styles, and short bodies are split in some places and joined in others. We want every file to match the style the formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass cleanly.

The code in this window file works; it just doesn't match the formatter's output. `CDownloadListWnd::List()` is written as a single line that is too long. `ShowList` puts `if (!shown) waiting->Start(); else waiting->Stop();` on one line. The `default:` branch of `HandleCustomMessage` is spread over three lines, although the style keeps short case bodies on the label line. The `SendMessage` call in `Notify` sits on the same line as its `if (row)` and overflows. The same kinds of drift appear in the list view, the button class and the tests. There, short functions that fit get joined and long ones get broken, and `case Qt::Key_Up` bodies collapse onto their labels.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. Hand fixes would keep drifting, and only the tool's exact output lets a "no changes after formatting" check hold. The cost is accepting its choices even where they look odd. One example is the break after `CPlayWindows host(` before a lambda argument. I won't fight it with per-line overrides. Nothing semantic may change: no statements reordered, no braces added that alter scope, no string literals touched. The raw-string test data only gets rewrapped at argument and operator boundaries. The existing tests are the guard and must pass unmodified. A repeat formatter pass should then produce no further edits.